Right-clicking a browse list does nothing in a real program. The list's context menu (Insert, Change, Delete, View, and Select while selecting) only appears if a presenter has been installed by hand at start-up. Nothing in the runtime installs one, so in practice no menu is ever shown. The menu should go through the runtime's ordinary pop-up menu service, like every other pop-up. Then any front end that supports pop-ups shows it and sends the user's choice back. A front end without pop-ups, or a dismissed menu, should choose nothing.

Today `ShowBrowsePopup(window, entries)` looks up a process-wide `PopupPresenter`, which is a `std::function` stored behind `g_mu` and set through `SetBrowsePopupPresenter`. If none is set, or the entry list is empty, it returns 0. Otherwise it calls the presenter and clamps the result to 1..entries.size(), returning 0 for anything outside that range. `BrowseClass::handleKey` calls it on `rt::MouseRight` when `UsePopup && EditViaPopup && window_`, and passes the result to `TakePopupChoice`. The header comment says the runtime's menu service "is installed here at start-up". Nothing in the runtime does that install, so the only caller that ever sets a presenter is the test. That is the cause: the feature is wired to a hook nobody fills.

I could install a presenter from runtime start-up that forwards to the pop-up service. That would keep a global that mirrors something the runtime already owns, plus a `std::function` indirection. I would rather delete the hook and have `ShowBrowsePopup` call `rt::popup` directly. It builds a `rt::PopupItem` for each entry with both flags false, since nothing here is checked or disabled, and it keeps the same range clamp so anything out of range still means "none". The window parameter then has no use, because `rt::popup` shows the menu at the mouse on the calling program thread and waits for the answer. So I drop it, and the header no longer needs `<functional>` or the `rt::Window` forward declaration. `handleKey` still checks `window_` before calling. The empty-entries early return stays so that an empty menu is never shown.

As for edge cases, a front end that reports no pop-up support, or a dismissed menu, should give 0. I am relying on `rt::popup` returning 0 in those cases and should confirm that. Any other callers of `SetBrowsePopupPresenter` need to be found and removed.

The tests have to move to the real path. `SilentFrontEnd` gains `supportsPopups()` returning true and a `popupOpened` override. That override records each entry's text under a mutex and answers through `rt::input::answerPopup(p.id, popup_choice)`. The fixture's `SetUp` resets `popup_choice` to 0 and clears `offered` instead of clearing the presenter. Because the answer is given from inside the front-end callback, the program thread's wait ends without a separate driver thread.

The existing language test changes shape. It right-clicks once with choice 0 and checks that nothing was logged, which covers the dismissed path. It also checks that the offered entries are the four translated texts, with no select entry because this browse is not selecting. Then it sets choice 2 ("&Cambiar"), right-clicks row 3, and expects the same "run 1 2 1/3/n3" log line as before.

A new test pins down the selecting case. In `SelectRecord` mode it sets choice 5 and right-clicks row 2. It expects five default entries ending in "&Select", `RequestCompleted`, and the selected record's NUM equal to 2. That proves the fifth entry is offered only while selecting and maps to the select button.